On Windows, when an administrator sets the destination folder in the user's registry key as an expandable string (for example %USERPROFILE%\Banca), the program reads back the literal text with the unexpanded variable. It then treats that as a folder name, so copies go to the wrong place or fail. The folder should be read the way Windows' own programs read it, with variables expanded. Other platforms should behave as they do now.

Today FormCopia::LeggiRegeditDirDestinazione opens the per-user store through ArchivioUtente, returns nothing if its status is not NoError, and otherwise returns value(chiave) as text. On Windows that store is HKEY_CURRENT_USER\Software\brisantia\<exe name>. Qt hands back a REG_EXPAND_SZ value without expanding it, so %USERPROFILE% reaches the copy untouched. I want a general reader next to ArchivioUtente, LeggiValoreUtente(chiave), declared in the shared header. On Windows it asks the registry directly with RegGetValueW restricted to RRF_RT_REG_SZ. That flag also accepts REG_EXPAND_SZ and expands it unless told not to. The path built by NomeEseguibile has to match the subkey that ArchivioUtente uses. Expanding the Qt text by hand is the other route, but letting Windows expand it matches what other programs see.

The call happens twice. The first gets the size in bytes, the second reads into a buffer one wchar larger, which leaves room for the terminator. Any failure, such as a missing key or value, gives the empty text. This reader returns text only: a value stored in some other registry type probably comes back empty. On other platforms the function keeps the existing status check and value lookup. The form then calls it and wraps the result in CartellaConSeparatore, so a hand-written value missing its trailing separator still puts files inside the folder. A Windows test should store a REG_EXPAND_SZ value and check that it reads back expanded, and check that a missing value gives the empty string.